Opening a long MIDI file uses much more memory than it should. The raw file bytes, the mended event list and its byte pool all stay alive while the synthesiser builds its own copy of every event. Peak memory should drop so large songs load without that waste.

In openMidiDecoder, once the mender has produced the song and traced its summary, the source `bytes`, `song.events` and `song.pool` are still held. They stay held through the soundfont lookup and synthesiser setup. Only the mended file is handed on to the synthesiser, which then builds its own copy of every event. So for a song with millions of events, three large buffers sit idle at exactly the moment memory peaks. The mender side already works to keep memory down by shrinking SourceEvent to 16 bytes. Letting these buffers go is the matching step here.

I empty each vector by swapping it with an empty temporary. clear() keeps the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to free the storage. I must be sure nothing after the trace still reads `bytes`, `song.events` or `song.pool`. The rest of the function still needs a look; probably only the mended file and song metadata such as endMicroseconds are used later. A test should open a MIDI file and check that duration and playback are unchanged after the buffers are released.